When a teacher's rules table adds a word that the built-in reference does not document, like "когда" or "шар(", the word list shows that word with no example. Such a word should show an example taken from its own snippet, with each placeholder written as its name, e.g. `когда условие вот`, so students can see how to use it.

Right now makeLanguage builds l.words from the table and fills in fields from the reference. A word the reference does not know keeps an empty example. We already derive l.snippets from the table's roles, and that snippet is the natural example. A second source of examples would only drift from it. So, for each word whose example is still empty, I take the first snippet whose body starts with the phrase, followed by "(" if the word is a call and by a space if it is not. I render only its first line. For "${n:name}" I keep the name part, and I drop the rest up to the closing brace. I drop bare tab stops like "$1" entirely. Then I wrap the result in backticks. Words that already have an example from the reference stay as they are.

Edge cases: a "${" with no closing brace must stop the scan and not run past the end. A word with no matching snippet keeps an empty example. The test builds a language from a table holding both a keyword ("когда") and a call ("шар("). It checks the exact strings `когда условие вот` and `шар(x, y, радиус)`, which pins both the keyword and the call branch and the way placeholders are written.